The serial stream cannot yet serve a servo loop that must recover on its own. Every read waits for a fixed time that callers cannot choose. A failed open always prints a report and hides the reason. Bytes waiting in the input, whether stale or left by a cut-short reply, cannot be dropped or counted. A reply left on the line by an earlier program can also be read as fresh. Callers need to set the read time-out when they create the stream, open quietly and get the error code, and clear pending input.

Today the constructor takes only a path and an open flag. OpenPort makes a new serialib, installs it as the stream buffer, opens it and raises DTR. On failure it always calls ReportError and returns -2, so the errno behind the failure goes no further than that report. The device side is gaining ReadReply and ExchangeForce, which report a missing, wrong-code or short reply instead of discarding on their own. The servo loop then needs to try opening again without filling stderr, know why it failed, and clean up after a bad reply.

I split the open in two. OpenPortQuietly returns 0 when the port is already open or opens, and errno otherwise. OpenPort becomes a thin wrapper that keeps its 1/-2 results and its report, so existing callers see no change. The read time-out is a constructor argument stored in readTimeout_. I apply it to the serialib before rdbuf and Open, so every new port gets it. The header needs a Duration with a default, because some callers pass only a path and a flag. serialib needs SetReadTimeout and DiscardInput. DiscardInput must count the bytes already in its get area as well as what is on the line, so a byte held after peek is counted too. It returns 0 when there is no port.

One edge case is whether errno is meaningful after every failure inside Open; that needs a look. Clearing a reply left from before opening probably belongs in serialib's Open too; I need to confirm it. Tests should pin down several things. A read should time out near the given 50 ms with eof and fail set. DiscardInput should return 3 after peek, then a new byte should read normally. A quiet open of a missing device should give ENOENT with nothing on stderr. Stale input should be gone after opening.